The table of default mpv options in the MpvSession constructor is laid out unevenly. Pairs are packed four to a row with ragged padding, so the columns do not line up and the list is hard to scan. It should be reformatted into even, aligned rows, with no change in behaviour.

The constructor builds a fixed array of name/value pairs called `defaults` and passes each one to `mpv_set_option_string` on the handle. Right now the rows hold four pairs each, but the entries differ a lot in width ("msg-level"/"all=no" and "input-default-bindings" against short ones like "osc"). The hand padding drifts, so the columns don't line up. This looks like output that a formatter would not produce, and it will probably churn on the next format run.

I'm moving it to three pairs per row with aligned columns. That fits the long entries without going past the line width. I keep the order and the values exactly as they are, so mpv gets the same options in the same sequence. No other code changes. Because this is layout only, no new test is needed. At most, an existing check can confirm the session still starts paused and idle with config loading off.